The local database API still names its per-link accessors as if photos were keyed by path alone: loadStatuses, loadPhotoIdByPath, setPhotoIdForPath, and on the provider, photoIdByPath. The data is actually keyed by (order id, photo path), and the same photo can carry a different status and photo id in each order. The names mislead readers into thinking a photo has a single status or id. Please rename these so they say they are per link, consistently across the service, the worker, the provider and everything that calls them. Behaviour must not change.

Today LocalDbService exposes setPhotoIdForPath, loadStatuses and loadPhotoIdByPath. Each one forwards through the queue to a LocalDbWorker method of the same name. The worker queries select order_id, photo_path and status, or photo_id, from photo_order_links. The results come back as QHash<PhotoLinkKey, int> and QHash<PhotoLinkKey, QString>, keyed by the pair of order id and path. The header comment on setStatus already says that the same photo chosen for another order keeps its own status. So the storage is per link, but the method names say "by path", or just "statuses", which reads as if there were one status per photo. PhotoSetProvider already stores its data in m_photoIdByLink, yet its accessor is photoIdByPath. The vocabulary is inconsistent.

The need is therefore naming, not behaviour. I'll settle on "Link" as the word, because PhotoLinkKey and m_photoIdByLink already use it. That gives loadStatusByLink, loadPhotoIdByLink and setPhotoIdForLink on both the service and the worker, and photoIdForLink on the provider. I considered keeping the old names as deprecated aliases, but everything that calls them is in this project, so aliases would only keep the misleading names alive. I also considered changing the return type to a dedicated struct. That is beyond what is needed, since PhotoLinkKey already makes the key explicit. The parameter names orderId and photoPath stay as they are because they are accurate.

The mechanical scope is wide, and the compiler will catch most of it. That covers the service declarations and definitions, the worker declarations and definitions, the enqueueRead and enqueueWrite lambdas that call the worker, and PhotoSetProvider::loadPhotoSets, which awaits both loads. It also covers the provider's accessor, and a benchmark-style measure function that calls loadStatuses to force the open and then to count the stored links. The test helper drain, which uses a load as a barrier on the queue, needs the same update. Other call sites of photoIdByPath, such as QML or upload code, probably exist and still need a search, since a QML reference would not fail at compile time.

Data-driven test rows need care. In the database test, one row is named "setPhotoIdForPath" as a string. Renaming that string keeps the test output matching the API, even though nothing forces it. The loadsAreEmpty coroutine helper awaits three loads and must switch to the new names. The concurrency test records a second load after a delete, and the failure-path test expects a load to return an error when the file can't open. Both change only in the name they call.

There are no real edge cases in behaviour. The SQL, the WHERE photo_id IS NOT NULL filter, the ordering through the queue and the error propagation are all untouched. The one thing to watch is that I don't accidentally swap the two loads while renaming, because they return hashes of different value types. A mix-up in a place that tolerates either would only surface in the tests, if at all.

The existing tests already pin the per-link semantics, and they should keep doing so under the new names. The statuses hash shows (15, /p/a.jpg) at 0 next to (12, /p/a.jpg) at 1. The photo id hash holds only the links that have an id. The provider tests check that photoIdForLink for order 15 returns 9001 while order 12 returns nullopt for the same path. Those assertions are exactly the property the new names describe, so passing them unchanged is the evidence that this is a pure rename.